The program's data folder holds the host list and its passwords, but when the program creates that folder it gets default permissions, so other accounts may be able to read it. A folder the program creates itself should be accessible to its owner only.

Today DetermineProgramFolder picks the folder from the home option, XDG_DATA_HOME, or HOME with .local/share (falling back to /tmp). It then always calls MakePath and returns the path with a trailing slash. Because MakePath leaves the mode to the umask, a new folder is usually readable by others. I restrict the owner-only mode to the case where the folder does not exist yet: I check DirExists, and only then call MakePath followed by chmod 0700. A folder that already exists, such as one the user named with the home option, keeps whatever mode its owner chose. Running chmod on every start would quietly override that choice.

I chmod only the leaf after MakePath, and do not change the umask. MakePath probably creates missing parents such as .local/share, and those should keep their normal modes. The chmod result is ignored, just as MakePath's result already is. DirExists still needs checking for its declaration and its handling of a trailing slash. A test should pin down that a fresh folder ends up at mode 0700, that an existing folder's mode is left unchanged, and that the returned path still ends in a slash.